The advertising screen carries its own private copy of the longest campaign length, 48 months. The shared data definitions only mention that bound in a comment. Screen and data can drift apart. The longest campaign should be defined once, next to the campaign record, and the screen should use that definition.

Today the advertising screen defines its own kMostMonths of 48. MoreMonths clamps a campaign's Months to it after adding one. The AdCampaign record only documents "0..48" in a comment. Other limits (salons, staff, part variants, months per year) are also being given shared constants in the data header. So I'm putting kMostAdvertMonths beside AdCampaign, changing the field comment to reference it, and dropping the local constant here. The alternative of keeping a file-local constant and leaving the header comment as a number is exactly the duplication I want gone.

Behaviour should stay identical. The increment still caps at 48. FewerMonths still holds at 0. A damaged count beyond the far end still steps by one, per the existing comment. I'm only rewording that comment so it no longer states the number. Any other code that hardcodes 48 for campaigns probably needs a look. A test should pin that MoreMonths at the cap stays at the cap and below it steps by one.